An archived read does not record what the device's identity reported when the read began, namely how many documents it held and how much memory was free. That should be kept with every read, included in its chained hash, and carried through export and import, so the read can later be checked against the device's own state.

Today ReadRecord holds the started and ended times, mode, range, outcome, reason, the document and line counts and the program version. Scheme 2 of the read hash chains those fields and then the document hashes. Nothing captures the identity's document count or free memory. I'm adding two string fields to ReadRecord. Strings rather than numbers because a value the identity did not give has to be an empty line in the hash, and the database stores it as null. Keeping them as text avoids a -1 sentinel ending up in the hash. The hasher appends them only for scheme 2, so scheme 1 hashes stay exactly as they are. The comment describing scheme 2 has to list the two new fields, in order after the program version.

Elsewhere, beginning a read has to fill the values from Data132 when the identity has been received. The insert has to store nulls for unknown values, forEachRead has to read them back, and the export writer and reader have to carry them. A test should pin down three things: a scheme 2 hash with both values known, one with both unknown (empty lines), and that a scheme 1 hash stays the same.